When an asset type with promoted (indexed) elements is destroyed, the record of those promotions survives. If the same type name is declared again, it inherits stale promotions. Storing into the new table may then try to fill an index column that no longer exists. Destroying a type should clear its promotions, so that a redeclared type starts clean.

Today destroyOwnType checks that the name is an own table type and calls destroyTypeNamespaces. It then deletes the type's blobs and drops its table. The element index map, which records which elements were promoted for that table, is never touched. A later assetDeclare under the same name finds the old promotion, and the store path probably expects a column that the fresh table lacks. The fix is to call assets::forgetTableIndexes inside the same lease, after the namespaces are removed and before the table is dropped. That way a failure returns early in the same place as the other steps, and rollback can undo it. The existing test that forgetting promotions is undone by rollback suggests this is the right primitive to use, rather than re-checking when the type is declared again.

The test needs a few steps. Declare clip, store an asset, and promote rating with index(0). Destroy the type, then check that declarations() is empty and flags for clip/rating is -1. Redeclare, store again, and confirm the columns are only vd_id and vd_xml.